Very long lines that contain no spaces (minified data, base64, long runs of one letter) make the text view slow. Each one is cut into pieces of about 4 KB, and pango lays out such a spaceless run far more slowly than ordinary text. Lines like this should show and scroll as smoothly as spaced text does. Lines that have a space near the limit should still be cut the way they are today.

In makeBlocks, a line with no end found within reach gets pieces. The code looks for the last space in the second half of a longestPiece window and cuts just after it. If there is none, it cuts at at + longestPiece and steps back to a character start. Spaceless runs therefore become 4096-byte pieces, and that is exactly the case pango handles badly: it can only break them between letters and takes far longer over them. I will keep the space search and its window unchanged, so spaced text still gets long pieces. Only the fallback cut moves sooner, to a new unbrokenPiece of 1024. That includes the fallback used when stepping back reaches `at`. Lowering longestPiece instead would also shorten spaced pieces and blocks that don't need it.

The class comment needs to describe the two piece sizes. For the tests, I will use a 6000-'a' line so the expected blocks stay short: pieces at 6 and 1030, then the 2054 block holding the rest of that line plus "end" as two lines. The spaced case should stay at 0 and 3001. A run of "€" checks that cuts land on character starts, at 1023 and 2046.